Closing a tab or window, or quitting, ignores a page's beforeunload objection, so unsaved work is lost without a question. When there is a question, it should show the page's own text and a clear "leave" choice. A page's window.print() does nothing, and requests to go full screen are not handled. When the client has to end without anyone to answer, for an update or a termination request, pages should still unload cleanly and save what they can, with no dialogs. The QtWebKit backend needs to support all of this, the same way the other engine does.

Right now the QtWebKit page treats every confirm() alike: `javaScriptConfirm` always opens `PageDialog::ask` with the Confirm kind. A beforeunload question reaches the user as an ordinary confirm, or never reaches them at all, because the client never asks the page whether it may leave. `windowCloseRequested` is connected only for pop-ups, and it goes straight to `closeRequested`. `printRequested` and `fullScreenRequested` are not connected at all, so a page's print() call and its full-screen request go nowhere.

To ask a page whether it may be left, I plan to trigger `QWebPage::RequestClose` on the view. As I understand QtWebKit, that action runs beforeunload synchronously. Any question the page raises comes back through `javaScriptConfirm` before the action returns, and if the page agrees to close, `windowCloseRequested` is emitted. So a `leaving` state on the page can be set to Asking around the call, reset afterwards, and the result handed to the callback in one step. While Asking, `javaScriptConfirm` routes to the shared leave question and passes along the page's own message, which WebKit still gives us. `windowCloseRequested` then only records that leaving is allowed. The other engine has to do this asynchronously, and there the engine replaces the page's text, so the two backends share the interface but not the mechanics.

That handler must change for every page, not only pop-ups. While Asking, a granted close must not close a pop-up; it only answers the client's question. Outside that state, a pop-up's own window.close() still emits `closeRequested`, as it does today. A page that has no beforeunload should come out as granted with no dialog, assuming WebKit emits the close request in that case. That is worth checking.

For quitting with nobody to answer, the page unloads by loading about:blank, and the callback runs on `loadFinished`. A throwaway QObject parented to the page carries that connection, so it fires once and goes away with the page. While Unloading, confirm() returns true, so no dialog can block the exit. Full screen needs care. WebKit tells the page it is full screen before it asks, and a refusal leaves the page believing it. So `FullScreenSupportEnabled` starts off in the shared settings, and it is switched on per view only where the window can actually fill the screen. Requests go through the base class's `fullScreenWanted`, and leaving full screen is done by script, trying `document.exitFullscreen` and then the webkit-prefixed form.

Printing prints the main frame and reports success synchronously. WebKit never fires afterprint, so once the client is done, `printFinished` dispatches that event by script. The base `WebPage` needs the `Leaving` state, `closeGranted`, `fullScreenWanted`, the `printRequested` signal and these virtuals. The `PageLeave` helper needs to exist. The main window needs a path that quits without asking, and the update and termination paths need to call it.

A test should check several things. A page whose beforeunload objects must produce a question that includes its text. Refusing keeps the page, and accepting reports leave. A page without an objection must report leave silently. A pop-up's own window.close() must still close it, but not while Asking. During unload no confirm dialog appears, and the callback fires after about:blank loads. A full-screen request must be rejected unless the view was allowed. afterprint must reach page listeners only after `printFinished`.